The RPS checker judges every file the same way. It cannot be told whether a file is an emission, a reissue or a cancellation, or what tax regime the issuer is under. Rules that depend on these give the wrong findings. Users need to state them when checking, from the `vizod-cli check` command as well.

Right now CheckRpsFile takes only the file path and the reference date, kToday, plus the finding callback and the across-batches state. Nothing tells it which RPS function the file serves or which regime applies, so any rule that depends on those has no input. The CLI usage line needs to advertise `--function emissao|reemissao|cancelamento` and `--regime simples|mei|outro`. I'd rather bundle the date and these settings into one options value, RpsCheckOptions, than keep adding positional parameters to CheckRpsFile. That keeps call sites readable and leaves room for more settings later.

Tests that convert COTEPE files and then check them should keep their behaviour. For the batch test, I pass RpsCheckOptions(kToday, RpsFunctionOfFileName(name)), so the function comes from the file name the same way it would in practice. RpsFunctionOfFileName's mapping still needs checking against these test names. Every other caller of CheckRpsFile, including the CLI check command, has to move to the new signature. The across-shops test should still report no key clash for files with different data once the new argument is in place.